Two places read an INI text into a key map in exactly the same way: the custom read function registered for QSettings and the helper that reads the keys currently in a file on disk. Both strip the lines QSettings cannot stream, load the rest through a temporary copy and then copy every key across. Because this logic is written out twice, a fix to one copy can easily miss the other. Both paths should use one shared definition of how an INI text becomes keys.

Right now readIni builds an IniCopy from settingsguard::withoutUnreadableEntries(text), treats the read as parsed only when the copy has settings and the device reports no file error, and then inserts every key from allKeys() into the map. keysInFile does the same with file.readAll(): it returns false if the copy has no settings or the file has an error, and otherwise clears keys and fills it. The two loops and checks are duplicates. I want a single helper that takes the text and a SettingsMap, runs the guard, fills the map from QSettings' own parser and returns false when no copy could be made. The comment about unreadable lines belongs with that helper. The comment about reading every key at once so a write merges with all of them stays in readIni, because it describes why readIni reads everything.

In both callers I check the file error first and use && so the helper is not called on a failed read. That means readIni no longer builds a copy it will throw away, and parsed keeps the same truth value as before. In keysInFile I read the text, clear keys, and return the combined result. One consequence is that keys is now cleared before the outcome is known, so when it returns false after the file opened, the caller gets an empty map instead of its old contents. The callers of keysInFile still need a look to confirm that nothing relies on the map staying untouched.

A test should pin down that both paths return the same keys for the same text, including text with lines the guard removes. It should also check that a failed parse leaves readIni reporting the file as not parsed, so it is not written over.